The test suite hard-codes its own timeouts in many places, such as 60 and 30 seconds for the app's screenshot and start-up runs and 5 seconds for child processes. On a slow or loaded machine these cut tests off too early and they fail at random. We want one shared patience limit across the tests, so slow runners stop producing false failures.

The shell smoke test starts the application as a QProcess twice. The screenshot helper waits 60'000 ms for the run to finish. The refused-service-address test waits 30'000 ms and asserts that the exit code is 2 and that ACCOUNTSURL appears in stderr. Each number was chosen separately. Other tests use 5000, 10'000 or 15s in the same way. The real need is one ceiling that fits the slowest runner and can be changed in a single place. A magic number tuned per test can't give that. I'm therefore moving every hard-coded time limit onto a shared helper in the support headers: patienceMs() where a Qt call takes milliseconds, patience() where code wants a chrono duration, and the default of waitUntil.

In this file I include "support/Patience.h" and pass testsupport::patienceMs() to both waitForFinished calls. The assertions on exit status, exit code and stderr don't change. A longer ceiling only slows a test that is already failing; a passing test still returns as soon as the process exits. The risk is the reverse case, where the shared value turns out shorter than the old 60 s for the screenshot run, so I need to check its value. No new test is needed. What matters is that the existing ones keep their meaning under the shared limit.